Exporting an order list to Excel and PDF gives poor results today. A 13-digit serial number stored as a float field becomes a numeric cell, so Excel treats an identifier as a quantity. Text that runs across several columns, such as the summary line, sits in a single narrow cell, and the bar code's readable text and the column widths come out wrong. The PDF's document title is just the file name, not the report's own title. The sheet should keep codes as text, cover spanning objects with one merged cell, and the PDF should carry the report's title.

In the XLSX writer, every cell whose value has type Double goes to worksheet_write_number with the memo's display format. No other test is made. That is correct for an amount like the one formatted "#,##0.00". It is wrong for a serial or code field that is numeric in the data set but is really an identifier: the sheet shows it as a number, not as the digits the report printed. Each text object also lands in exactly one column, even when its rectangle runs across several, so a long summary sentence is squeezed into its first column. The PDF writer sets its title from QFileInfo(fileName).completeBaseName(), so a report saved as something like "export1.pdf" is titled "export1".

For the number problem I keep the rule narrow. A value is written as text only when the memo has no display format and its printed text looks like a code by the sheetCode test. A formatted memo still produces a real number. That keeps amounts summable and leaves only unformatted, code-like text as strings.

For spanning objects, the grid now reports a span for each cell. I turn that span into worksheet_merge_range from the cell's column to the last column it covers. The merge stops early at the next filled cell of the same row, so it never swallows a neighbour, and it also stops at the grid's last column. The merge is written with blank text first, and the real value is then written into its top-left cell, so numbers, dates and text keep their types. A failed merge breaks out of the loop the same way a failed write does. The grid side changes with this. Column widths now run to the next column's left edge, so a spanning object no longer widens the column it starts in. Only the last column still grows to fit. A bar code's readable text is also placed on the row where its bars start.

For the PDF I add an overload that takes the title explicitly. The existing PreparedReport overload keeps its current behaviour of titling the document after the file, because a bare prepared report has no title of its own. The TRMReport overload passes the template's trimmed title, or jobTitle() when that is empty. This needs ReportTemplate in the includes, and the header comments must describe both overloads.

A test should use an order list. The serial and the zero-led order number should come out as text cells with every digit, the formatted amount as a number, and the summary as one merged range over the empty columns to its right. The bar code text should sit on its record's row. The PDF's title should be the template title "订单条码清单", not the file name.